The start-up and dispatch code, and every view behind it, keeps the program's state in process-wide globals such as `app`, `pointer` and `files`, and passes only the Console around. Tests have to reset those globals between runs. The program's state should instead belong to a single object that is created per run, so that runs stay isolated and easy to test.

Today RunQuilto, ProbeScreen and PrepareDesktop take a Console&, and SetAddressFileNames takes only the command tail. Everything they touch lives in globals: settings and layout in `app`, mouse flags in `pointer`, open files in `files`. The start-up code writes `app.DisplayKind`, calls `ResetAppState()`, and wraps risky steps in a local `Guarded` helper that loops on `ErrorTrap`. A test has to clear all of that shared state, and two programs can never run side by side.

I'll make each entry point take a Program& that is built on the console, and reach the console through `prog.con()` where it is needed. SetAddressFileNames gains the Program as its first argument because it writes file names into that state. The dispatch headers (YearView, AddressBookSequence, WeeklySchedule, DrawSchedule and the others) move to the same signature, and their includes move from the shell directory to the program directory. DispatchFor stays pure. The tests should build `Program prog(con)` and then check `prog.DisplayKind`, `prog.ScreenRows` and the hour labels. The 43-row and 50-row probes and the refusal path need to keep their current behaviour.